The file-reading code calls the operating system directly for reads and file status. That leaves no way to make it face what some file systems really do, such as interrupted reads, unexpected EAGAIN or failing fstat. Those paths are wanted testable, together with the read-ahead and ring-based reading elsewhere.

Today readRetrying loops on ::read. It returns any non-negative count and, per its comment, clears O_NONBLOCK on the first EAGAIN and reads again, blocking. openRegularFile calls ::fstat on the new descriptor and closes it with closeKeepingErrno if that fails. Neither can be steered from a test. The other reading code (pread in the lanes, fadvise, cachestat, the file system type check, whether rings may be used) is moving behind one substitutable set of calls, ReadCalls::current(). This file should use the same seam so that a single fake governs every read path. Linker wrapping or preloading would be fragile and process-wide.

I fetch the calls object once, before the retry loop, so every attempt goes to the same implementation. A fake has to set errno the way the real call would, because the loop tests errno and closeKeepingErrno keeps it. Tests should pin down three things. EINTR repeats the read. EAGAIN leads to a blocking retry that returns the data. A failing fstat closes the descriptor and reports -1 with the fake's errno intact.